Backups written as ZIP archives record no host system and no file mode. Unix unzip tools therefore restore every file with default permissions, and they may not trust the UTF-8 name flag. Archives should say they were made on Unix and should carry each file's real mode. That way extracted files come back as regular files with their owner read/write bits.

At present the central record writes versionMadeBy as 0 and externalAttributes as 0, and the test pins both values. A zero "made by" host tells readers the archive came from a DOS-style system. They then ignore the high attribute word and may also doubt the UTF-8 flag we set for non-ASCII names. The entry already opens the source file, so it can take the mode from that open stream. I can put the mode's low 16 bits into the high half of externalAttributes, which is where Unix readers expect them, and set "made by" to the Unix host value. A fixed default mode would be simpler, but it would lose the real permissions.

The test should check that versionMadeBy equals 0x0300. It should also check that the high half of the attributes, masked with S_IFMT, is S_IFREG, and that the 0600 bits are set. Asserting exact permission bits would be fragile, because they depend on the umask where the test runs. The test needs sys/stat.h for those macros.